The master registers have no working load or save: the source file behind masters.h holds nothing but its include. Departments (misena.dat), descriptions (tekiyou.dat), expense types (ty.dat), suppliers (siire.dat), banks (kouza.dat), managers (kanri.dat), menu items and their categories (menud.dat, mbun.dat), the id counters (ttid.dat) and the postal table (KenAll.csv) must all be read and written in the existing file layouts. A bad file must never be silently overwritten, and a save must not write anything the reader cannot load back. If the description or expense-type list is unreadable, the program should start from the standard defaults and keep the broken file rather than lose it.

Right now the implementation file for the masters contains only the include of masters.h, so none of the register functions the header declares do anything. Each register has its own layout. misena.dat starts with a Long count and name/id pairs, followed by blocks for addresses, postal codes, transfer details and four other accounts. The simpler lists use an Integer or Long count followed by fixed fields per entry. ttid.dat holds ten Long counters. KenAll.csv holds quoted postal rows. I have to match each layout exactly, including which count is Integer and which is Long.

The main decision is how strict each reader is. For misena.dat and siire.dat, the leading block (names, ids, and for suppliers the pay kind and closing day) must be complete, and any failure there is reported. The later blocks were probably added to the format over time, so a file that ends early in them is accepted and the read stops quietly. ttid.dat follows the same idea: a shorter file leaves the remaining counters as they were. KenAll.csv reads rows until the end or until kKenAllCapacity, strips surrounding quotes, and does not count a row that was only read in part. menud.dat and mbun.dat are cleared before the open, so a missing file shows an empty list instead of whatever was on screen before.

On the writing side, I don't want the call sites calling TextWriter directly. TextWriter would accept an Integer field outside -32768..32767, or a count larger than the list's capacity, and produce a file the reader then rejects. I'll wrap it in a small writer that records the first such problem and makes the final commit fail with it, so the file on disk stays untouched. The count check also compares against the actual size of every list the count indexes, because lists can shrink. For the same reason, every reader grows its lists back to capacity before indexing them. For departments, busyoNames and busyoIds are derived data, so I rebuild them after both reading and saving.

The defaults for tekiyou.dat and ty.dat need care. The 16 standard descriptions and the 4 expense types, each tied to its description id, are written to the root files. ttidTekiyou is raised by 20 and ttidTy by 10, and ttid.dat is written as well. Because filePath is global state, writing a root file has to save the caller's path and put it back afterwards. The counter stays raised in memory even if a write fails, since the lists already hold the defaults.

Before writing defaults over a file that failed to load, I move that file aside under a name with a ".broken-" suffix and a local timestamp. If two moves happen within the same second, I add a number, giving up after 100 tries. If the file exists but cannot be moved, I report a failure and do not create the defaults, because writing them would destroy data the user may still need. A plain "load failed, write defaults" approach would be simpler, but it loses that file.

Tests should cover the following:
- A round trip through each register.
- A save with an out-of-range Integer, or a count over capacity, fails and leaves the previous file byte-for-byte intact.
- misena.dat and siire.dat truncated in a later block load without error, while truncation in the leading block reports a failure.
- A missing menud.dat yields a count of zero.
- KenAll.csv rows lose their quotes and a partial last row is dropped.
- An unreadable tekiyou.dat is moved to a ".broken-" name and the defaults and raised counter are written.
- A file that cannot be moved aside blocks the defaults.